The SASL login in our SMTP and POP3 clients can only use CRAM-MD5, NTLM, XOAUTH2 or LOGIN. It cannot use PLAIN, SCRAM-SHA-1, SCRAM-SHA-256 or OAUTHBEARER, even when a server such as dovecot (directly or through postfix) offers them. The client should pick the strongest mechanism the server offers. Callers should also be able to name their own mechanism through SaslMechanisms.

Today the SMTP choice walks a fixed ladder: NTLM, then CRAM-MD5, then LOGIN, or nothing at all when only SASL is allowed. Against postfix relaying to dovecot, that means `AUTH CRAM-MD5` is always sent. Now that the mechanism choice puts SCRAM-SHA-256 first, the plain-connection postfix test should expect a line starting with "AUTH SCRAM-SHA-256 ". I check a prefix instead of the whole command because the SCRAM client-first message follows on the same line, and it contains a fresh nonce each run.

For the implicit-TLS case I turn the single CRAM-MD5 block into a loop over CRAM-MD5, PLAIN, SCRAM-SHA-1 and OAUTHBEARER. Each pass forces one mechanism through SetSaslMechanisms, so every one of them is shown to log in through postfix. OAUTHBEARER also needs an Authorization value. I reuse the dovecot token from Pop3Env, since postfix probably hands authentication to the same dovecot. I include PLAIN only under TLS, because without TLS the default plain-text rule leaves it off the list. SCOPED_TRACE names the failing mechanism. The test should confirm that TLS is up, that no STARTTLS was sent, and that the AUTH line begins with the chosen name.